The correction page has one sharpen/blur slider running from -100 to 100, but a correction record stores Sharpen and Blur separately. Saving and applying profiles needs a single, tested mapping both ways. Negative values should sharpen, positive values should blur at a coarser step, and round trips should be predictable.

TCorrectionInfo carries separate Sharpen and Blur fields, and this header already offers ScaledCorrection and UnscaledCorrection for the other correction values. Nothing converts the page's combined track. I want that rule in one place and not repeated in each page handler. For a track below zero, Sharpen becomes the negated track and Blur becomes 0. For zero or above, Sharpen is 0 and Blur is the track divided by ten, rounded half to even with the existing RoundHalfEven. Going back, a positive Blur gives Blur times ten; otherwise the result is -Sharpen. The setter overwrites both fields, so stale values cannot leak through.

The reverse loses information, because blur only has tenths. A test should fix the rounding edges: 55 → 6 → 60, 45 → 4 → 40, 25 → 2 → 20, 4 → 0 → 0. It should also cover the ends, 100 and -100, and zero. It should start from nonzero fields so the reset is checked. The callers on the correction page still need a look so they use these helpers.